Tests that exercise device jobs still read and write a single global current model range. This forces every fixture to save and restore it, and lets one test's model leak into the next. The model range should belong to a per-session object that jobs and tests reach explicitly, so fixtures stop juggling global state.

Today this fixture's SetUp copies the global CurrentModelRange into m_savedRange, and TearDown writes it back. useModel calls LoadModelRange(type, 255, false) and then hands the global to TakeTransferSizes. The model range is moving onto the session. So LoadModelRange takes the session first, and the transfer sizes come from session.CurrentModelRange. Once the range no longer lives in a global, the save and restore is pointless. I drop m_savedRange and its copies but keep the idle-poll save and restore as it is. That poll state still sits in globals for now.

The job presumably no longer picks up the range implicitly. So context() needs to make sure the job sees this fixture's session before the TJobContext is built. I do that by calling takeJobView() first, which probably comes from the CommandTest base. The same edit repeats across the other command fixtures: ResetModelRange(session), ShapeParaToModel with an explicit range, and page tests that use the shell's sessionState. A test should pin down two things: that loading a model in one test leaves the next test's range untouched, and that the job reads the range the fixture loaded.